When a batch list file is saved as UTF-8 without a byte-order mark, the client treats it as GB18030 and garbles any Chinese text in it. The reader should accept UTF-8 files whether or not they carry the mark, and should still read GB18030 files correctly.

Today ReadBatchList checks only for the three-byte mark held in the local kBom constant. If the mark is there, it strips it and uses the rest as UTF-8. If not, it runs everything through Gb18030ToUtf8. So a mark-less UTF-8 file gets converted as if it were GB18030 and comes out as mojibake. GB18030 text that contains Chinese almost never forms valid UTF-8, so validity is a reliable signal. The rule becomes: if a mark was stripped or the bytes are valid UTF-8, take them as they are; otherwise convert. StripBom and IsValidUtf8 already exist, so I drop kBom and call those instead of doing my own prefix check.

The client's copies of those helpers and of the iconv conversion are moving into common/CodePage.h, which is shared with the server. This file should only need them in scope through the text header. Plain ASCII is valid UTF-8 and is also identical in GB18030, so it reads the same either way. Tests should cover:
- a UTF-8 file with the mark
- a UTF-8 file without the mark
- a GB18030 file with Chinese
- a pure ASCII file